The code that decides "is this a two-player game", "is a round in progress" and "is the setup screen up" reads raw widget visibility flags. It uses different widgets for the same question: Text2 in one place, Label40 in another, the Image26 position in a third. These can disagree during screen transitions. Every caller should get the same answer to each question.

In the navigation code, backToSetup decides whether to focus the word box by checking Text2.visible. nextWord instead checks Label40.visible for two-player mode and Lblnoghte.visible for a game in progress. boardClick checks Picture3.visible for the setup screen. Elsewhere, begin uses Text2.visible, startCommand uses the Image26 marker position plus Label40, and unload uses Label40. The cause is that no single place answers these questions, so each caller picked whichever widget was handy.

I'll route them all through shared predicates in window/state.h: twoPlayerMode, gameInProgress and setupScreenShowing. The other callers move to these in the same change, including the includes that now come from window/ rather than app/. I still need to check that twoPlayerMode matches both the Text2 and Label40 readings in every state these functions run in. Tests should pin three things. backToSetup focuses Text2 only in two-player mode. nextWord shows the "not guessed yet" message only while a round is running. boardClick focuses Text1 only when setup is not showing.